The gain stage's per-frame loop is slower than it needs to be. It steps the left and right gain smoothers and feeds both peak meters as object members on every frame, and it decides between the mono and stereo paths inside the loop. The audio output must not change. Every output sample, every smoother state and every meter reading has to stay bit-identical across all gain, balance, mono, inversion and mute settings, including for silent, denormal and over-range input. The same goes for the standalone gain smoother's loop.

Right now `KzGainStageBlock::Process` calls `leftSmoother.Step()` and `rightSmoother.Step()`, does the mono or stereo arithmetic, writes `outLeft`/`outRight`, and feeds `meterA`/`meterB`, all on members and all once per frame. The output pointers are plain `float*`, so as far as the compiler knows a store to `outLeft[i]` could overwrite the smoothers or meters. That forces it to reload and re-store their state around every sample. The `mono == 0` test also sits inside the loop body, even though it cannot change within a block.

My plan is to copy the two smoothers and two meters into locals first. Nothing outside the function can alias a local, so the state can stay in registers. I then write the results back once at the end. I'll put the loop in a lambda templated on a `kMono` bool with `if constexpr`, and dispatch once on `mono`. That gives two tight loops without duplicating the source. I'd rather not use `__restrict`, because it only promises non-aliasing; it doesn't actually guarantee it.

For the write-back, I think only `state` changes during `Step()`, so assigning just `leftSmoother.state`/`rightSmoother.state` should be enough. I still need to check `KzParamSmoother::Step` to be sure nothing else mutates. The meters get copied back whole. The per-frame arithmetic and its order stay the same, and that is what keeps the results bit-identical. `KzGainSmoother::Process` has the same aliasing problem with `meter` and `out`, plus a per-sample `accumulate` branch, so I'll apply the same pattern there.

The test should keep a reference version that steps members frame by frame. It should compare outputs, smoother states and meter peak, over-count and clipped flags bit for bit. It should do this over several blocks whose settings change between them, and over noise, silence, denormal and over-range signals.